Weak kanji readings of ink made only of flat strokes, such as 一, 二 or 三, are also read sheared either way. For such ink the shear only slides strokes sideways, so those readings add nothing new but still compete with near twins (一 against ー, 二 against ニ). The recognizer should skip the sheared reading for such ink.

Today `readCharacter` also reads a weak, kanji-led result sheared by ±`shearBy` whenever the ink is upright. Shearing a horizontal stroke leaves its shape alone and only shifts it. So for level-only ink the sheared readings repeat the same evidence and let kana twins close in. Checking the leading code for known twins would be fragile. I would rather test the ink: every stroke's bounding height must be at most a share of the ink's size, where size is the larger of width and height. I put this in a pose-side helper next to `estimatePose`, add a tunable option defaulting to 0.2, and add one more condition to the shear guard.

For edge cases, empty ink and a single point have no extent, so the helper returns false and changes nothing. A lone dash counts as level. The tests should pin these cases, plus tilted strokes just under the share (still level), one stroke rising past it, and 口, whose verticals span the whole 400 pixels.